Adding an entry to the recent documents list, or clearing it, writes the settings file and waits on the disk while it does, because the file is synced. That stalls whatever thread asked for the change, usually the UI, and a slow disk makes the window freeze. Recording a recent document should return at once. The file must still end up with the right entries in the order they were asked for. Every window in the process must go on seeing the new list straight away, before the write has finished.

Today TRecentDocuments::Add and Clear probably open the store through Open() and write it on the caller's thread, and the QSettings sync blocks until the disk is done. Entries() reads the store fresh each time, and that is how windows sharing a store see each other's entries. So I can't just move the write to another thread. A second list reading the file before the write lands would see the old contents. That means I need a process-wide record of the entries being written, and Entries() reads from it first.

I'll run the writes on one worker, queued in the order they are asked for, so that two quick Adds can't land out of order. The class header comment has to explain this. The destructor waits for the writes asked for so far, so a list that goes out of scope leaves the file complete. A static WaitForWrites lets tests and shutdown wait for every pending write in the process. Copying a list would confuse who waits for what, so I delete the copy constructor and copy assignment. The store function is called on the worker, so a store that does something slow on open does not delay the caller of Add.

The existing ordering test gets a second check: after WaitForWrites, the RecentDocuments array in the file matches the expected urls. A new test uses a store that, when it is opened off the calling thread, waits on a semaphore, standing in for a slow disk. It then pins down four things. Add returns well within 5000 ms. The store is opened on another thread. A second TRecentDocuments on the plain store already reports the new url while the file still has no groups. After the semaphore is released and both lists are destroyed, the file holds exactly one entry with that url.